After a crash, a window that recovers a work from its journal shows the right picture, but the kill-and-recover test never checks whether that recovered work is written to a journal again. A second crash soon after recovery could therefore lose the recovered work without any test noticing. The test should confirm that whenever something beyond the untouched starting picture comes back, the recovering window keeps journaling it straight away.

The RecoveryChild Recover test starts recovery on a folder and offers the recovery. It then prints "picture " followed by a hash of the composition. The parent test, EveryKillRecoversThePictureLastShown, kills a child during or between steps and launches Recover. It reads stdout for the picture line and checks the hash against expected[step], or expected[step + 1] when the kill came mid-step. It also checks that the folder is left with no files. Nothing in any of this shows whether the recovering window has a live journal of its own afterward. The only way the parent can learn that is through the child's output, so I'll have Recover print one more line. That line is "journaled" if QFile::exists(form.journal()->path()) is true, and "not journaled" otherwise. Recover then needs to include QFile.

In the parent I'll turn the read loop into a block and set a journaled flag when a line is exactly "journaled". The assertion is that picture equals expected[0] or journaled is true. The carve-out covers kills that recover only the starting picture. There is probably nothing to journal in that case, and demanding a file would wrongly fail an honest result. Matching the whole line avoids a false positive from "not journaled". I'll keep the check after the picture expectations and before the empty-folder check. The recovered journal file lives in the old folder, while the new journal sits at form.journal()->path(), which I take to be elsewhere. That placement still needs a look so the two checks don't conflict.